After the operator confirms exit and the settings file cannot be written, the window stays open. Closing the window then goes without asking, but choosing the exit menu item (Ctrl+Q) again asks once more and fails the same way. It keeps doing so for as long as the file stays unwritable. The exit menu item should behave like the window's close and let the program exit.

Today ActionExitExecute returns early only while saves are still on their way (exitSaves_ is Waiting). In every other case it shows the "Вы действительно хотите завершить работу с программой?" box. When a confirmed exit fails to write the ini, an exception escapes and the window stays up with StateFlags[0] set. FormCloseQuery already honours that flag and lets the window close without a second question. The menu action never checks it, so it asks again, tries the same write, and fails again. I want the same flag to short-circuit the action by calling Close() and returning. That routes through the close path that already knows how to finish, so I don't duplicate any of its logic. I keep the check after the Waiting guard so a pending save still wins.

The existing test covers only the window's close. I'll run it twice: once through FormCloseQuery and once through a second ActionExitExecute. Each pass reopens the fixture if the form is gone. After the failed save, each pass checks that V120ThreadStop is still false. After the second attempt, each pass checks that the links stopped and exactly one box was shown. On the menu path it also checks that the call doesn't throw and the window is hidden.